Script pauses and read polls start counting when a send step returns. On a slow line, such as one at 9600 baud, a long send is still going out long after that. Devices then get less quiet time than the script asks for, and read polls begin before the query has left the line. Pauses and reads should count from when the sent bytes have actually left the line.

Today the only wait the port offers is `waitForWritten`. It tells me when queued packages have been handed to the system, not when they leave the wire. `ScriptRunner::pause` sets its deadline from `Clock::now()`, and `read` starts its 10 ms polls at once. I want the port to report the time its line is clear: it waits until the queue, any pending send request, the send in progress and the unwritten bytes are all drained, then returns a stored line-clear time. A simulated device takes packages at once, so for it the answer is simply now. Flow control may hold a line up forever. So I cap the wait at 5 s plus the wire time the pending bytes need, and I also let a cancel flag cut it short.

The runner records which devices it has sent on and asks only those lines, taking the latest time. Read has no cancel flag of its own, so it needs an atomic copy of stopping_ to pass in. A test on a pseudo-terminal should pin down two things. The clear time must be at least the wire time from before the writes, counted at each framing's bits per byte. It must also be no more than the wire time from after the hand-over. A later write, made once that time has passed, should count from its own moment.